The line list delegate and view setup code does not match the formatting the rest of the code is moving to. Parameters and arguments sit one per line even when they would fit together, continuation lines use a two-space indent, and a short lambda is spread over several lines. I want this file laid out in the same packed, four-space-continuation style as its header and the neighbouring sources, so diffs stay small and the code reads consistently. Behaviour must not change.

Today `LineRowDelegate::paint` declares its `painter` and `option` parameters on separate lines, and the `drawText` call puts the rectangle and the alignment flags on lines of their own. The `focused` expression continues with a two-space indent. In `setupLineView`, the `QObject::connect` to `LineListModel::sortKeyChanged` opens its arguments with a two-space continuation and spreads the lambda that calls `header->setSortIndicator` over three lines. The header for the delegate, the model header and the catalogue source are being rewrapped the same way: arguments packed up to the line limit, a four-space continuation indent, and no inner spaces in braced initialisers such as the `QColor` constants. This file needs the same treatment, or it will be the odd one out.

This is whitespace and wrapping only. I want the packed style and not one-argument-per-line, because it matches the surrounding files. I still keep each line within the limit. So the `paint` signature and the `drawText` call still break before the index and the elided text. The connect call puts the model, the signal and the header on one line and the whole lambda on the next. Nothing that drives painting changes: the pen, the text rectangle, the elision and the sort-indicator wiring. A test does not need new cases. The existing delegate and sort-indicator tests should pass untouched, and a formatter check over the file, probably driven by the project's format settings, should report no differences afterwards.